The notes-window tests are harder to trust and maintain than they should be. The check that the coefficient strip matches the grid works out pixel positions of every label and header section, so it can break on layout alone rather than on wrong coefficients. Its four data rows and the taller-window case add cost without adding cover. The expert-appreciation check sits apart from the appreciations view it belongs to. What I want is a leaner suite: the strip shows the coefficients of the columns in sight wherever the grid scrolls, and the expert phrase is checked inside the appreciations-view scenario.

Today BandeauJuste decides whether the strip is right by geometry. It maps each label's centre into the grid viewport and asks the header which visual section lies under it. It checks that the first label sits over LeftCol, meaning the first column whose larger half is visible. It then parses that column's title and compares the label text with CoefMat1 or CoefMat2. This ties the test to label widths, window size and scroll-bar room, which is why the data-driven bandeauEnFinDeGrille grew extra cases such as thirty more students and a 40-pixel-taller window. A failure there cannot tell a label over the wrong pixel from a wrong coefficient.

I want to state the contract as data instead. Label i of the strip (lc1, lc2, then Lc3 to Lc8) shows the coefficient of column LeftCol + i. When that column lies past ColCount, the label is empty. So I split the helper in two. Bandeau collects the eight label texts. CoefsEnVue walks from LeftCol and parses each title of the form "Hist 3-8": the period is the last character before the dash and the assignment number follows it. It reads CoefMat2 when the title starts with LibelleMat2 and the class has two subjects, and CoefMat1 otherwise. The test then compares the two lists with QCOMPARE, which prints both sides on failure, where the old helper only printed a qWarning. This assumes the strip shifts by whole columns along with LeftCol. That is the behaviour I want pinned down, and it drops the question of which half of a column is visible.

A single scenario covers the hard case: two subjects, year period, RadioGroup2 on both subjects, with distinct digits in each period's coefficients so a wrong lookup shows. I build the class with the period coefficients passed to construire. The fixture builder probably needs to accept that extra argument; it still needs a look. CoefPeriode[3] is still set by hand before DecoderCoefDates. The scenario checks the strip at scroll 0 and at scroll 3. It keeps the check that dragging a title's right edge by 30 pixels leaves the section width unchanged. Then it types "7" in the last column and expects the scroll bar at its maximum and the strip still matching. The empty-string branch for columns beyond ColCount matters at that end position.

The separate expert test used Button2, row 2 and MARTIN Paul. I fold it into vuesEtSelecteurs, where the appreciations view is already open with DUPONT Jean at 14.00. The stub now records the note as well as the name and span, so I expect "DUPONT Jean 14 2". I also check that Appreciations[VUE_MAT1][2] holds the phrase and that EnregistrementNecessaire is set. The double click has to happen before switching RadioGroup2 to the general appreciation, or the target column changes.

Some checks I drop from this file. One is the tail of vuesEtSelecteurs that presses Button1 and expects 17 columns and an editable model. Another is the Timer1Timer check of the Image1 unsaved sign in the typing test. The last is the undo and redo tooltip test bullesAnnulerRetablir. Whether those behaviours are covered elsewhere or have changed needs confirming in the rest of the project before I let them go.

What the tests should pin down afterwards is simple. The labels equal the coefficients of the columns in sight at the left edge, mid-scroll and at the right end. A header-edge drag never widens a column. A double click in the appreciations view passes name, mark and span to the expert and stores its phrase as an unsaved change.